When a pasted video link is downloaded, the folder chooser opens at the home directory until the user has picked a folder in that widget. It should open at the program's configured download folder instead. Users expect downloads to go there, and the setting can change while the program runs.

Right now selectDirectoryAndMoveToDowloads points m_folderDialog at m_lastFolder and falls back to QDir::homePath() when that is empty. WaitWidget knows nothing of the program's download directory, which WindowMain owns as downloadsDirectory. I don't want to hand the widget a fixed path when it is built, because the setting can change after the tab exists. So I'll give WaitWidget a std::function<QString()> that it calls each time the chooser opens. WindowMain sets it in addTabSearch, and the widget stays decoupled from the main window. The order of preference is m_lastFolder first, then the source if one is set and it returns something non-empty, then home. A widget without a source, as in most tests, behaves as it does today.

The test should install a source that returns a temporary directory. It should record the path the dialog first opens at and check that it equals that directory. That means the FolderAnswer helper needs to capture pDialog->path() on its first poll.